The process-level table tests never play a whole game where the player's seat is driven only by keyboard input. The autopilot can already press keys on the desk instead of using pointer gestures: Enter for the start button, W/S, the power and aim keys and Space for a shot, the arrows and Enter for a cue ball in hand. What is missing is an end-to-end test against the bot showing that a game reaches its end this way. It should also show that every shot the server judges matches its own replay and that the program stays running. Without it, regressions in the keyboard path across the real processes go unnoticed.

Today the TableProcesses suite has autopilot tests, such as the one where two programs on autopilot play shots the server agrees with. None of them starts a player whose autopilot is limited to keys, and none waits for a game to finish. The helper that counts judged shots, ShotsJudgedSince, is a protected member of TableProcessesWithReconnect only. It scans the server log from a given line for " break: " or " shot N: " and can filter on the shooter's seat. Another fixture cannot use it, so I am moving it up to CTableProcesses, declared next to ServerLine with the same default seat of -1, and deleting the copy in the reconnect fixture.

The difficulty with a whole game is time. An open-ended game against the bot has no bound, so the wait would be a guess. The base fixture has m_nMaxShotsPerGame. I add a small subclass, TableProcessesShortGames, whose constructor sets it to a constant of 24 shots. The game-over wait can then be 40000 ms per shot times that constant, which is a real bound rather than an arbitrary timeout. A subclass is simpler than making the existing fixtures parametric, and it leaves the other tests untouched.

The test starts the bot at id 12, seat 1. It starts player 11 at seat 0 against 12 with Role::Autopilot and the environment BILLIARDS_AUTOPILOT_KEYS=1. Next it waits up to kStartMs for the server's "game 1:" line, then waits for "game 1 over". Both asserts dump the player's trace when they fail. A screenshot records the final state. It checks that seat 0 had at least one judged shot, since the bot may take most turns in a short game. It prints the game-over line with the counts so a run shows what happened. It checks that no server line says a shot "differs from the replay". It checks that no trace line contains " end ", meaning the program did not quit mid-game. Finally it checks that the program's pid is still non-zero.

Edge cases follow from this. The break may fall to either seat, so I count from log line 0 and filter on seat 0 rather than expecting a fixed number of shots. Cue ball in hand is reached only if a foul happens, so the test cannot insist on it. The unit test in the autopilot suite covers placement by keys separately.